When the mouth bands list the same mouth twice in a row, for example "a:0.5,a:1,b", the Moho switch export writes a second line for that mouth as soon as the value moves from one band into the next, even though the mouth stays the same. The file should get a new line only when the mouth name actually changes.

WriteKeysMouthSwitch tracks `current`, the index of the band last written, and the `emit` lambda returns early only when the new band index equals it. So a change of band counts as a change of mouth. With "a:0.5,a:1,b" and keys going from 0 to 2, the value passes from band 0 to band 1 and the code probably writes a redundant "a" line before "b". The band index is the wrong thing to compare. I keep `current` as the band of the frame last looked at, because the band-walking logic likely still relies on it. I also add a pointer to the name in the last written line and skip emitting when the new band's name matches it. Comparing names is cheaper and clearer than merging equal neighbouring bands when they are parsed, and it leaves the parsed bands as the user wrote them.

The first emit has no written name yet, so it always writes. The test should pin the output to exactly "MohoSwitch1", "1 a", "3 b". While I am in that test file, I also rewrap the utf8 PathCase literals the way the formatter wants them. Their values stay the same.